The Pango paragraph concurrency test calls a broad "clear all engine caches" routine, but what it really means to stress is the discarding of kept paragraph layouts while two threads draw. The test should clear exactly those layouts through their own interface, so it states and checks what it intends.

Today DrawnOnTwoThreadsAtOnce paginates a long Chinese paragraph and starts two threads that draw every frame, one forward and one backward. While they run, the main thread calls text::clearEngineCaches(). It then joins both threads and compares what each drew against frames drawn alone. The property under test is that each thread draws from layouts of its own, so wiping the shared store mid-draw changes no pixels. A clear-everything call hides which store is being wiped. It also couples the test to whatever else that routine happens to reset.

I'll call text::ParagraphLayoutCache::clear() directly and include ParagraphLayoutCache.h. I'll reword the comment to say "kept layouts are cleared" rather than "caches", so it names what actually gets discarded. The comparison of both threads against the lone drawings stays the same. I still need to check whether clearEngineCaches has other callers, or whether it goes away or narrows in other files. I also want to confirm that the new clear() can safely run while the threads are still drawing, because that concurrent clear is the edge case this test is meant to pin down.